When the program exits with many changed goods, it writes each file one after another: write a temporary file, flush it, rename it over the target. On a slow disk that adds up, and the seller waits with nothing shown. We want the whole set of pending files written in one pass, across several worker threads, so the flushes reach the disk together. Each file must still land whole or not at all and report its own error. A delete of a file that is already gone is not a failure.

Today WriteFileAtomic does everything inline for one path. It rejects an empty path or one ending in a slash with EINVAL. It opens a uniquely named temporary file beside the target with O_EXCL, retrying the name up to 100 times. It copies the old file's permissions when the target is a regular file, then writes, fsyncs, closes, renames and syncs the folder. Failures come back through errno. To batch this, I first pull the temporary-file stage into a helper that returns the errno as a value instead of leaving it in errno, because errno is per thread and a batch needs one result per file. WriteFileAtomic then becomes that helper plus rename and folder sync, and its behaviour stays as it is.

The batch function takes a span of changes and a thread count. Each change has a path, optional bytes (no bytes means delete) and an error field that the function fills in. Workers write and flush the temporaries in parallel, so the file system can commit the flushes together. The renames and deletes follow. A delete that hits ENOENT counts as success. A failed rename abandons its temporary, so nothing stray is left in the folder.

The test seeds a folder with files and one subdirectory, and sets every error to -1 so a case the function never fills in shows up. The cases are: a new file, a replaced file, a real delete, a delete of a missing file, a path under a missing folder (ENOENT), and a write onto a directory (EISDIR). The test checks each file's resulting bytes, that the directory survives, and that only the expected entries remain, which means no temporary files are left behind.